In the file list, renaming is too easy to trigger by accident and too easy to miss. A second click on the focused name opens the name editor after a short delay. The editor is dark, so it blends into the black list. Anything typed into a forgotten editor gets applied as a new name as soon as the focus moves on. A drag that starts on an open editor selects text instead of dragging the file. Renaming should open only on request, be clearly visible, rename only when Enter is pressed, and let the entry still be dragged.

Today the view has a single-shot editAfterClick_ timer set to kEditAfterClickMs. A press on the name of the entry that already has the focus records pressedFocusedRow_. When the timer fires and the focus is still on that row, it calls startRename. The delegate's setModelData calls endEdit with the editor's text whenever the list closes the edit, so moving the focus with Down renames the file. A slow double click or a hurried second click therefore opens an editor. It is drawn black on black, and a keystroke that lands in it turns into a real rename.

I am dropping the click trigger entirely: the timer, the constant, the pressed-row field and the QTimer include all go. Rename and F2 stay as the only ways in. setModelData becomes a no-op, so only FileNameEditor's Enter path applies a name, and closing the editor any other way reverts. The editor gets a light, framed style and a height that fits a full line, centred on the row.

For dragging, the editor emits a request once the pointer has moved past the start-drag distance with the left button held. The delegate closes the editor and re-emits dragRequested. The view takes that over a queued connection, because startDrag runs its own loop and must not run inside the editor's mouse handler. Before starting, it saves the current selection and current index so that a drop that lands nowhere restores them. The view also overrides closeEditor.

Tests should show that leaving the editor with Down keeps the original name and does not create the new one, that the editor base is white, and that the click-to-edit test is removed.